The seek benchmark no longer measures what the preview does. The stepper's catch-up now draws unseen only the frames that leave state for later ones and takes just a scene's step for others, yet the benchmark covers only four slots and has no baseline for the old behaviour of drawing every earlier frame unseen. Its seeks also start from frame 0, which for the first slot does not enter it anew. I want every slot's seek timed with the current catch-up, beside the old every-frame-unseen cost, each seek entering its slot from outside.

Today SeekUnseen primes the stepper with seekTo(0) outside the timed region, then times seekTo to the slot's last frame. SeekDrawnInFull does the same priming, remakes the slot's scene and draws each frame from the slot's first to the target in full. Its per-frame work is written inline: set the ManualTick, seek the music to the sound frame at the stepper's rate, update the Timer, render the slot. Only slots 1, 3, 5 and 6 are registered for SeekUnseen, with the comment calling Intro the worst case.

The stepper's seekTo now builds a CatchUp for the slot and, per frame, either draws unseen, steps the scene through stepAt, or skips. That makes SeekUnseen's time a different quantity than before. It now varies with how much state each scene keeps (Creds keeps only its scroll advance, Preface only needs its spectrum fetches up to VORREL_END), so the worst case is no longer simply the longest slot. The sensible response is to register SeekUnseen for every slot with DenseRange(0, 7) and give it a partner that reproduces the old catch-up, so each slot shows both numbers side by side.

For the partner, SeekEveryFrameUnseen, I could try to switch the catch-up off inside the stepper. But that would mean a flag in production code only a benchmark uses. Instead I write it out in the benchmark, as SeekDrawnInFull already does. It calls remakeScene for the slot, then draws every frame from firstFrameOfSlot up to but not including the target inside an UnseenFrames scope, with a glFlush after each, as the stepper did before. Then it draws the target outside the scope and calls glFinish. Since that per-frame body is now needed in two benchmarks, I pull it into a drawFrame(slot, frame) helper and use it in SeekDrawnInFull as well. Its frames counter is target + 1 - first, counting the target as framesDrawn does.

The priming needs care. seekTo(0) lands in slot 0, so a timed seek into slot 0 would continue the row already taken rather than enter the slot anew. That would make slot 0 look cheap for the wrong reason. I add outsideOf(slot), the first frame of the next slot taken modulo SLOT_COUNT, so the last slot primes from slot 0's start and every timed seek enters its slot from a different one. I apply it to all three benchmarks so they stay comparable. The stepper's remaking of a scene that has drawn before then happens inside the timed region, as in the preview.

The frames counter on SeekUnseen keeps reading framesDrawn. Its meaning now covers the whole row the seek went through, drawn, stepped or skipped. That matches the count SeekEveryFrameUnseen reports, so the two rows line up. The label now comes from the local slot rather than state.range(0) again, which is the same value. The file's header comment and the registration comments need rewording to describe the three variants and to drop "the worst case". SeekDrawnInFull stays limited to its four slots, since drawing every frame in full is slow.

The benchmark only times; it does not check pixels. What a test should pin down is that the catch-up's target frame equals the target drawn after every earlier frame unseen for each slot. That is, skipped and stepped frames must leave the scene in the same state. That comparison probably belongs with the stepper's tests rather than here, and it still needs a look whether one exists.